When the player changes a setting, the game rewrites the settings file with every value it holds. Anything changed meanwhile is lost: a value the player edited by hand while the game ran, or one another running copy chose. The game should write only what the player changed in this run, and keep everything else in the file as it stands.

Today SettingsKeeper::Chose merges the choice into settings_ and then calls form_.write(settings_, old_text). old_text is the file as it is now, so the player's other lines are kept. But every value the keeper holds is written over the file. If the player sets volume to 30 by hand while the game runs, and then picks a window size, the game writes back its stale volume. A second copy of the game does the same to the first copy's choices. Rereading the text is not enough on its own. What this run wants written has to be narrowed to what it chose.

So I build a Settings holding only the fields set in this choice and turn it into a list of values with SettingValues. If the list is empty, I return without writing. I write through kept_.Change with a writer that takes the current text and only those changes, the same way the records code does. form_.write's signature changes to match, and other callers of the writer probably need a look. The test starts two keepers on one text, makes a hand edit with a comment and a new volume, then has one keeper choose a window size and the other choose fullscreen. The final text must keep the comment and volume = 30, replace window-size in its own line's place, and add fullscreen at the end.